Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions are indented inconsistently. I want them brought back in line with the formatter's output so that later diffs stay clean and readable. Behaviour must not change.

In the test that checks the reporter names the running executable, two statements overrun the line limit. One is the readelf.start call, with its argument list built from canonicalFilePath of /proc/self/exe. The other is the initialisation of the QRegularExpressionMatch for the "Build ID:" pattern, which runs on in a single chain. Elsewhere there are similar problems. The MainImageInfo construction in ErrorReporter is too long. String concatenations wrap with continuation "+" operators that are not aligned to the expression they extend. The hostile-file parameter lists are too wide. One registerDefaults call is split across lines when it would fit on one.

I'd rather run the formatter across the affected files than hand-wrap each line. That keeps the wrapping consistent with the configured style, and it leaves nothing for the next person who runs the tool to churn. Every edit is whitespace and line breaks only. Tokens, arguments and the order of concatenation all stay as they are. There is nothing new to test. What matters is that the build and the existing tests pass unchanged. In particular, the readelf test should still skip when readelf is unavailable and still compare the upper-cased build ID with info->uuid.